Several C++ sources no longer match the project's formatter output. Some lines run past the configured column limit, and some earlier manual wrapping differs from what the formatter would produce. The affected code includes the select/go-to special-cells command file, the autofill code, find, fill-direction, the benchmarks and the built-in fill lists. The result is noisy diffs whenever someone runs the formatter, and it hides real changes in review. I want these files brought into line with the formatter with no change in behaviour, so that later edits produce clean, minimal diffs.

In the select/go-to file, a few statements sit on single lines well past the column limit. One is the `switch_sheet` assignment that checks whether the range or cell text carries a sheet prefix via `refs::split_sheet_prefix`. Another is the `SpecialKind` enum, written as one long line. The third group is in `special_matches`: the formulas-versus-constants test that pushes `{e.row, e.col}`, and the `for` loops over `sheet.comments` and `sheet.spill_values`, which start at `lower_bound(s.start)` and stop once the row passes `s.end.row`. The other files have the same kind of drift. Long ternaries and lambda calls are hand-wrapped in a style the formatter would lay out differently, and the weekday and month arrays are misaligned by a column.

The cause is simply that the code was written or edited without running the configured formatter. So the fix is to run the formatter over these files rather than hand-edit them. Hand-wrapping is what produced the inconsistent results in the first place, such as the `detect_series` call and the `lone_number` ternary in autofill. Letting the tool decide means the next run is a no-op. I am not restructuring anything, for example pulling helpers out of the long loop conditions. That would mix a behaviour-bearing refactor into what should be a purely mechanical change.

The main thing to guard is that only whitespace and line breaks move. Every token must stay identical. The `kind == SpecialKind::Formulas ? formula : (...)` condition keeps its grouping. Both loop headers keep the same initialiser, condition and increment, just split across lines. The spill check still requires `s.contains`, the absence of a real cell, and `value_matches`, in that order, so short-circuiting is unchanged. The enum keeps the same enumerators in the same order, so the underlying values are unchanged. The array initialisers only change alignment, so the search order that the comment after them describes stays as it is.

No new behaviour needs testing. The existing suites for select special cells, autofill, find and fill should pass untouched, and the benchmark's correctness check should still hold. The useful thing to pin down is the formatter itself. Running it in check mode over these files should report nothing afterwards, and that is probably worth wiring into whatever lint step the project already has, which still needs a look.